The command a run performs is stored as a one-letter string: "D" for dump, "R" for restore, "C" for reset, "P" for plan, "S" for the in-memory server read, and empty when none is chosen. Every place that sets or checks it repeats these letters by hand, so a mistyped letter still compiles and quietly falls through to a generic default. I want the set of commands to be a proper type that the compiler checks, with the "none chosen" state explicit. Command-line behaviour, messages and titles should stay exactly as they are today.

Right now the parser has a table, kCommands, of a struct called Command. Each entry holds a long option, an optional slash letter, whether it takes a value, and an apply lambda. The dump, restore, reset and plan lambdas write a letter string into params.command. Elsewhere those strings are compared: NeedsDumpFile checks for "C", Complete checks for an empty string, and JobName, CompletionTitle and RunWording each run a chain of ifs over the letters. The only record of what the letters mean is a comment on the field.

This is the whole problem. Nothing ties the value written in the parser to the values tested in the completion note or the run wording. A lowercase "d" or a forgotten "S" would compile, and the code would fall back to "The run" or the generic title without any warning.

I'll add an enum class Command next to RunParameters. It has kNone, kDump, kRestore, kReset, kPlan and kReadServer, and the field defaults to kNone. Command is the natural name for "what one run does", but the parser's table struct already uses it, and the two would probably clash in the cubesec namespace. That table describes how a command is spelled on the command line, not the command itself. So I'll rename the struct to CommandSwitch and let the enum take the name. Named string constants would be the smaller step, but every check would still be a string comparison and a switch couldn't list every case. With an enum, the JobName, CompletionTitle and RunWording functions become switches that name every value.

The rename doesn't change how the parser behaves. TakeCommand still compares pointers to table entries to refuse two different commands and to keep the last of a repeated one. ApplySwitch and ApplyLongOption still walk the same table. The --check entry and the remaining entries need no change to what they set. The reset still accepts an optional value as the dump file. The new TakeCommand signature is longer, so it will wrap onto two lines. In the header, the empty-string test in Complete becomes a test against kNone, and NeedsDumpFile takes the enum. Whatever sets "S" for the diff read will need to set kReadServer, and I still need to find that spot.

The tests have to compare against enum values. That covers "/d" and "--dump" giving kDump, "/r" giving kRestore, and "/Cx" giving kReset with "x" as the dump file. Arguments without switches should leave kNone. A reset should count as complete without a dump file while a dump should not. The plan cases should produce kPlan. The existing conflict and last-one-wins cases should keep passing once their expected commands are enum values, which shows the rename left parsing alone.